The test helpers for building data folders and KEN_ALL input are copied into several test programs, each with small differences. The window tests each define their own KEN_ALL row builder. The command-line swap tests define their own "rebuild this CSV and read the resulting files" helper, and they compare folders as one joined byte string. I want these helpers to live in one shared place that both the Qt window tests and the gtest command-line tests can use. Each test should describe only its own scenario, and a comparison of data folders should keep the four files distinct.

Right now the rebuild window test has its own `Row`, `SmallNationalFile` and `FolderBytes`. The first-start test has a second `Row`, with a different municipality code, postal prefix and kana. The CLI swap test has `SetBytes`, which joins fuken.DAT, city.DAT, ubinno.dat and ubinind.dat with '|' into one QByteArray, and `SetBuiltFrom`, which runs `RebuildDataFiles` in a scratch folder. The window tests also seed the data folder through `WriteDataSet(GridDataSet(...))` and a saved-selection writer from their fixture. All of these do the same few jobs, so I want one copy of each in this shared file, next to `Entry`, `WriteDataFiles` and `MakeKenAll`.

I plan to add several helpers. A KEN_ALL line builder keeps the Tokyo prefix columns from the rebuild test and fills in code, prefecture, city and town. A grid of entries builds codes from a two-digit prefecture, a two-digit city and a three-digit town, so every entry gets its own code. With the grid in place, a window test can write real data files through `WriteDataFiles` and no longer needs a parallel data-set builder. I will also add a small converter from the `PrefData` tree to a flat entry list, for tests that still describe data as a tree. The saved selection is written by opening the folder with `DataSet`, reading `SavedSelectionRecord`, setting `FirstCity` and `LastCity`, and writing the record back. This way the record layout stays owned by `DataSet` and the test does not patch bytes itself.

The rebuild-from-CSV helper is the delicate one. It cannot use gtest's `EXPECT_TRUE`, because Qt test programs link this file too. It also cannot just return whatever files happen to exist, because an empty result could then match another empty result and a comparison would pass silently. So if the rebuild is not ok, it prints a message to stderr and aborts the program. It returns the per-file list from `DataFileBytes`, so a mismatch shows which file differs. Every caller that used the joined string has to switch to `QList<QByteArray>`, and I need to confirm that `DataFileBytes` accepts both a `TempFolder` and a path string. The `PrintTo` overload for QByteArray in the CLI test probably becomes unnecessary or moves to a shared text header, which still needs a look.

There is one risk in this. The first-start test's sample rows will now use the Tokyo prefix columns instead of its own. That test only checks the window text and the resulting lists, so it probably doesn't depend on those columns, but I'll verify that. The grid of 47×3×2 gives 282 entries, and the rebuild window test's message "廃止 282 件" depends on that count and on every code being unique.

No new behavior needs its own test. The existing tests are the check: the rebuild window test should still report 4 added and 282 removed after loading the grid through the shared helpers and restore the saved selection at prefecture row 5. The swap tests should still find either the old set or the new set whole, now compared file by file.